The visitor open test pins the cached lookup of "docs/readme.txt/more" to "missing". But whether the kernel's caches can answer that name after the checked lookup is not something the server controls. It can validly come back as either "missing" or "needs the pool". The test should accept either answer for that row and keep every other row exact, so it stops failing on behaviour the server does not decide.

Today each row of the table in CachedLookupsTakeNoLinkAndCheckedOnesStayInside gives a single expected OpenVerdict for open_cached. The test runs open_checked first so the kernel has seen the path, then demands an exact match. For "docs/readme.txt/more", where a regular file is used as a directory, the checked lookup says missing. Whether the cached lookup can reproduce that depends on how far the kernel's caches go for a negative result below a non-directory. So insisting on V::missing tests the kernel, not our code. needs_pool is an equally honest answer, since a name the cache can't settle means "ask the pool".

I'll make the cached column a std::optional<V> (adding the <optional> include), with std::nullopt meaning "missing or needs_pool". When a value is present, the comparison stays exact. When it is absent, the check allows exactly those two verdicts. Anything else still fails, including refused or opened, which would mean the cached path took a link or escaped. I'd rather not loosen the whole column, nor delete the row: the other rows' cached verdicts are deterministic and worth pinning. The checked verdict for this row stays strictly missing, because that is fully ours.